Values saved to the INI files can come back different from what was typed. A value longer than the reader's limit is cut when read back, and a line break splits it across lines. Users get no warning. Such values should be refused up front with a message naming the field, so the stored settings match what was entered.

Today ReadString caps what it returns at kIniMaxValue characters. The writers store whatever they are given, so an over-long value is silently cut on the next read, and a value holding "\r" or "\n" breaks the line-based file apart. The app, company and site-settings editors each check their own rules, but none of them check these storage limits. I want one shared check beside the INI reader, since that is where kIniMaxValue lives. It returns an optional message that names the field and is nullopt when the value is fine, matching the style of the per-key checks that already exist. Putting the check inside WriteString is the obvious alternative, but it could only truncate or fail after the fact. The callers need a message before saving.

The callers then need wiring. CheckAppValue should run the shared check after its own maxLength test. The company check should run it before the key rule. The site settings should run it over every string key; walking them in write order through a visitor shared with WriteSiteSettings covers that. Tests should cover a value of exactly kIniMaxValue characters (accepted) and one character more (refused), a lone "\r" and a lone "\n", and check that the message starts with the field name.